Two cache helpers in different source files are both called `examine`, but they behave differently. One returns a plain bool and leaves `errno` for the caller to interpret. The other treats "does not exist" as false and turns any other lstat failure into an error. With the same name, it is easy to expect one contract at a call site that has the other, for example checking `errno` where it was never meant to be consulted. Each helper should have a name that states what it does, so readers and reviewers can tell them apart at a glance. Behaviour must not change.

In this file, `examine` is a thin wrapper around `::lstat` that returns true on success. On failure it leaves `errno` as lstat set it. Its callers are `realDirectory`, `seedScoopPayload`, `prepareScoopCacheRoot` and `validateScoopSeedPath`, and they all use it that way. In `validateScoopSeedPath` the caller decides for itself: it continues past ENOENT on a parent element and reports a contract failure otherwise. For the final target it accepts ENOENT and wraps any other errno with `fs::pathError("lstat", ...)`. The file-local function in the winget code has the same name but returns `Expected<bool>`. There, not-exist becomes false and other errors become an error value, so its callers never look at `errno`.

The problem is only the name. I considered merging the two helpers into one shared `Expected<bool>` version, since the winget one already does the ENOENT split. I decided against it. The scoop callers handle failure differently at each site: one continues, one reports a reparse-point-style message, one wraps with `pathError`. Routing them through the Expected form would change the text or the classification of some failures, and that is outside a naming cleanup. So I rename each helper for its contract. Here it becomes `lstatEntry`, a bare lstat that keeps `errno`. In the winget file it becomes `lstatIfPresent`, which says that absence is a normal result. The comment above this helper already describes the errno behaviour, and it still fits.

Every call site in both files has to move to the new names. Both helpers sit in file-local scope, so the compiler will catch any call I miss. It is still worth a search for other uses of `examine` in nearby cache code. The reliance on `errno` right after the call does not change. Nothing runs between the helper's return and the `errno == ENOENT` checks, so the value the caller reads is still lstat's.

Since behaviour is meant to stay identical, the existing tests should pass unchanged. Tests worth pinning down: a missing parent element in `validateScoopSeedPath` is still skipped, and a missing target is still accepted. A link or non-regular target is still rejected with `cachePathInvalid`. A root that is not a directory still fails in `prepareScoopCacheRoot`. On the winget side, a missing cache file should still read as absent, and it should not be reported as an error.